Converting a run to indexed mzML is slower than it should be on multi-core machines. The final, in-order step of the conversion pipeline does everything for each spectrum on one thread at a time: it records the spectrum's offset, time and TIC, feeds its bytes into the SHA-1 checksum, and writes them to the file. Checksumming and file writes are both costly and run one after the other. The wanted outcome is faster conversion, with byte-identical output, the same index offsets and checksum, MGF output unchanged, and write errors reported as before.

Right now `convert_run` builds a TBB pipeline of an in-order source, a parallel encode stage, and one in-order `sink`. For mzML, `sink` calls `add_spectrum`. That pushes the id, offset, time and TIC and then calls `append`, which advances `offset_` and writes. The hashing happens inside `flush`, or just before a direct write of a large piece. So only one token at a time can be in `sink`, and it pays for the SHA-1 update and the file write in sequence. The cause of the slowness is that both costs sit in one serial filter.

I plan to split the writer's per-spectrum work in two. The first half places the spectrum: it records the index and chromatogram entries, advances `offset_` and updates `sha1_`. The second half only hands the bytes to the buffered write path. In the pipeline these become two consecutive `serial_in_order` filters. TBB can have different tokens in each filter at the same time, so hashing spectrum N+1 overlaps writing spectrum N. The spectrum counts and progress reporting move into the placing stage, since they are cheap.

I could instead hash on a separate thread inside the writer, but that adds locking. Giving each half its own state avoids that: `offset_` and `sha1_` belong to the placing side and `buffer_` and the file belong to the writing side. For this to work, the hash has to move out of `flush` and into `append` for the writer's own header and footer text, which still both hash and write. Otherwise a buffered spectrum would be hashed twice, or in the wrong thread.

On stop, the placing stage passes the slot through unchanged, and `sink` sets `failure` on a write error. The `stop` flag is relaxed, so a few spectra may still be placed after a failure, but the error is returned anyway. For MGF, placing only counts and reports progress, and the write path stays the same.

Tests should check that the indexed mzML checksum matches the file's bytes and that the index offsets point at each spectrum. They should also cover output with large elements above the direct-write threshold, and check that an injected write failure still surfaces as the error.